Filling the type symbol table in VaroCompiler::PopulateTypeSymTbl makes one heap copy of every type name, one calloc'd datum per entry and one hash insert per name, each with its own failure path. The file-context table is filled the same way. I want both string tables filled in a single bulk pass, as the rule table already is, so the per-entry allocations and their error handling go away. The tables must end up holding the same contents.

Right now InsertSymbol copies the name with CopyToHeap and allocates a zeroed uint32_t for the value. It folds both outcomes into a BlockStatus with Worse and AllocationStatus, then passes everything to InsertTableEntry. That function logs the noMemory, copyFailed or insertFailed line, and frees both blocks when something goes wrong. PopulateTypeSymTbl does this for every value from 0 up to count and stops at the first failure. The database releases each key and datum one by one. A bulk fill that copies the texts into storage the table owns makes all of this unnecessary: the copy-failed message, the helpers and the per-entry frees. So I gather name/value pairs into a vector and hand it to the templated FillStringTable over StrTblFill, with a datum size of sizeof(uint32_t). The file-context population moves the same way, and EntryMessages drops copyFailed.

The order of entries matters. StrTblFill takes keys in any order, but building the vector from count-1 down to 0 probably gives the fill descending runs that it can link without sorting, since I understand the type names to form two sorted runs. An empty table must still return 0. A test should check that every name looks up to the same value as before, that a duplicate name yields RULEDB_EEXIST with the insert-failed line and leaves the table unchanged, and that teardown still releases the bulk storage cleanly.